The simulated-tablet test files each keep their own copies of the same pieces: report status codes, product IDs, the Glide helper, the desktop-mode command line, and the code that installs, starts, polls and deletes the service through the service manager. The copies already differ in small ways and have to be edited in several places. Also, if a stop-through-the-service-manager test fails partway, the service can stay installed and break the next run. I want one shared set of these helpers that always cleans up, and the two near-identical watchdog tests merged into one table-driven test.

This file declares its own tablet constants (kTip 0x91, kHover 0x90, kSide 0x92, and the product IDs 0x8201 for a tablet that sends its own leave report and 0x8001 for the one the watchdog has to catch). It also has local helpers: Near, Repeat, and a Glide that moves 40 units per report at a fixed pressure. The soak and server test files repeat most of this, and each has its own QueryState or ServiceState and WaitForState or WaitForServiceState. Those differ a little: one uses QueryServiceStatus with a 50 ms sleep, one uses QueryServiceStatusEx with 20 ms, and one pumps messages. The command "ktpen-sim.exe -d" is also built by hand in several places.

I'll move the common pieces into the simtest harness and a small service-control header, and this file will take them in with using namespace simtest. That means kSide, Near and Repeat probably need to live in the harness too, because other tests in this file may still use them, and the shared Glide must keep the fixed-pressure behaviour these tests expect. The wintab client tests build their own Glide, with pressure rising by 20 per report. So that file imports single names instead of the whole namespace, to avoid a clash. StartService here will use the shared desktop command.

The two watchdog tests share a script and differ only in product, hold time and expected timing, so they become one parameterised Silence suite with a named case for each. Both cases now also assert exactly one LBUTTONDOWN, which the silent-leave test did not check before. One catch is that the own-leave case used to measure the release from the button down. Now both measure from the last injected non-up record. I have to pick bounds that still mean "held through the silence until the unplug": at least 1400 ms with a 1500 ms hold, and at most 3500 ms so a stuck button still fails. For the watchdog case, 390 to 700 ms stays as before. The test names come from the case names, so gtest filters on the old test names no longer match.

The stop test is the real robustness problem. It calls CreateServiceA directly, and its cleanup (DeleteService and closing both handles) sits at the end. Any failed ASSERT before that leaves "PzSuperPowerTablet" installed, and the next run then dies on "installed already". An object that installs the service for its lifetime and removes it on destruction fixes this. The soak file already has such an InstalledService, so I'll make that the shared version rather than writing a try/finally-style cleanup into each test. The test keeps an explicit Remove() so a failed delete is still reported. The assertion message becomes "cannot be installed, or is installed already", because a missing handle may now mean either.

The old second anonymous namespace held the service helpers and the stop test. Once they are shared it goes away, and the file ends up with a single namespace. The soak and server files need the same switch. The server test's PumpUntil-based wait mattered while clients were connected, so I still need to check that the shared WaitForServiceState behaves acceptably there.

For testing, everything should run exactly as before. The two Silence cases should pass with their bounds and each produce one down and one up. StopWhileAReadIsOutstandingReachesStopped should reach SERVICE_STOPPED within 3000 ms. A deliberately failed run should leave no service installed, so the next run can install it again.